The lines of equal solar altitude and equal solar azimuth never appear on the flat dials. The drivers already call the two procedures at their place in the feature order, but both bodies are empty. Please make them draw. For each step of the sun's declination between the solstices, they should mark the shadow of the style tip when the sun stands at a given altitude, morning and afternoon, or at a given azimuth. This must work for both hemispheres and for vertical, reclining and horizontal planes. A bad or zero definition must never hang the run.

Today PlotAltitudeLines and PlotAzimuthLines take the context and do nothing. Whatever the user ticks, those two families of lines are missing from the plot, while the analemma beside them now draws. Because the drivers already call both procedures in order, the work is confined to this file. I only have to fill the bodies.

Each procedure must stand on its own. It could be called from any programme at any point in a run, so it cannot trust values an earlier procedure left in Module1. I re-read txtLAT, txtStilo and txtDecl from the inputs. I take the reclination from txtReclinZ only when the programme actually has one, which means M_Inclinati or mnuUni, and otherwise treat the wall as vertical. A small helper keeps that test in one place for both procedures. The shared variables I write (LatRad, ReclRad, PlaneCoefZ, SunDecl and others) stay changed afterwards. The file comment should say so, because later procedures will see them. In the altitude procedure I also set HorizontalFlag from this run's plane, 1 when |ReclDeg| is exactly 90 and 0 otherwise, and zero the wall declination for a horizontal plane. That way a horizontal plane from an earlier run cannot leak into a later one.

For the geometry I reuse projectSun with a SkyPlane built from latitude, wall declination, the complement of the reclination and the style length. I don't redo the plane intersection by hand the way the analemma code does. For altitudes, I step the altitude from 10 up to 90 minus the latitude plus 23.44, in steps of 10. For each declination I solve cos H = (sin a − sin δ sin φ) / (cos δ cos φ) and take both signs of the ArcCos for morning and afternoon. When |c| > 1 the sun never reaches that altitude, so I skip the point. I keep a point only if its shadow falls on the sunlit side of the horizon line at PlaneCoefZ. In the north that is p.y ≤ horizon, plotted at (x, −y). In the south the drawing is turned over, so it is p.y ≥ horizon, plotted at (−x, y). The declination step is 0.005 times txt_Definition. A definition of zero or less would give a step that never advances, so I return before drawing anything.

For azimuths, the southern declination is counted from the north, so I convert it to −(decl + 180) and fold it back into ±180. The reclination takes the sign of the latitude. For azimuths from −90 to 90 in steps of 15, I compute ψ = atan(sin φ tan z) and get the hour from ArcSin(tan δ sin ψ / tan φ) − ψ. I skip the whole family when the latitude is zero or ckAz is unticked. Every point runs inside numeric::skip with checkedDiv, so a failed division or an ArcSin out of range drops that point instead of plotting stale values.

The alternative was to keep one hemisphere formula and flip the input signs, but the altitude and azimuth cases handle the south differently: the altitude lines turn the drawing over, while the azimuth lines convert the declination and reclination. Keeping each procedure explicit matches how the inputs are read.

Tests should check three things. A zero or negative definition returns quickly and draws nothing. A run on a vertical programme after a horizontal one leaves HorizontalFlag at 0. In both hemispheres the points land only on the sunlit side of the horizon line. I should also check that the drivers' existing refusal tests still pass.